The preloading decoder worker never warms up before the first preload, and it decodes with the same priority as the worker for the photo on screen. There is also no way to turn preloading off, so the folder-stepping benchmark cannot compare stepping with and without it. That comparison is needed to know whether preloading pays off.

Today start() only starts screen_. The background_ client is built from the very same options, so it is not marked as background work, and it only warms up lazily when the first preload reaches it. That first preload therefore pays the worker's start-up cost. I want start() to also bring up background_, but not at the same moment as screen_. Starting both together would make the two load their decoders at once and slow the first photo. So I hang a single-shot connection on screen_'s workerReady and start background_ from there. I also build background_ from a copy of the options with background set to true.

For the comparison I add a setPreloading switch backed by preloadingOn_, which defaults to on. preload() returns at once when it is off, and the workerReady handler then skips starting background_, so no preloading worker runs at all. The header comment on start() has to say "workers". A test should pin down three things: with preloading off, preload() leaves preloading() false and adds nothing to decodesAsked_; with it on, background_ starts only after screen_ is ready. The benchmark's --no-preloading flag probably uses the switch.